The tests reach straight into the main window's transport (`Transport().UDP8888()`, `TCP5300Cmd()`, `UDPsck()`) and into its mutable tool state to push replies and poke record bytes. That ties every test to how the window is wired internally. The tests should instead reach the transport endpoints, replies and device state through one shared route, so the window's internals can be reorganised without editing every test file.

The port-in-use test checks the discovery endpoint's `State()` and `LocalPort()` through `window.Transport().UDP8888()`. That accessor chain is what the other test files also lean on. The window's device handling is probably moving behind `DeviceEngine()`, which hands out only a const `state()` plus operations such as `resetDevices()`. Once that happens, reaching the endpoints through the window's own transport getters becomes a coupling the tests should stop depending on. I'm putting a shared test-support header in place with three helpers. `Part<T>(window, name)` finds a named child part of the window. `DeliverDiscoveryReply` feeds a datagram in as if it came from port 8888. `SetRecordByte` sets a byte in a found device's record through the engine. All tests then use these and not the direct path.

Looking parts up by object name means a new endpoint or a rename touches one place. It also means the endpoints must keep their object names "UDP8888", "TCP5300Cmd" and "UDPsck", and I still need to check that the transport sets them. In this file the assertions themselves stay the same. A failed first search still leaves state 0 and Timer1 stopped, and the retry still binds at state 1 on port 8889. If `Part` can't find the named child, it should fail loudly rather than hand back a dangling reference.